The rolled and block chord test phrases each strike their six notes only once, held for 2 s. A patch whose sound is struck by noise rings a little louder or softer at every strike, so one strike gives an unsteady level. The chord phrases should strike the chord several times so the measured level reflects a few strikes.

Today sixNotes builds six notes at velocity 127. Each note starts at roll times its index and has a fixed second field of 2.0, and the header comment says the chord is held 2 s. A noisy excitation makes each strike's level vary, so a single strike gives an unstable reading. I'll repeat the whole chord in a short run of strikes: three strikes, one every 2.5 s, each held 2 s. That leaves a 0.5 s gap, so the notes of one strike shouldn't overlap the next. The roll offset applies within each strike, and the second field is the strike start plus the hold time rather than a per-note duration. The three values go in named constants next to the phrase declarations, so the comment and the builder agree.

The MONO, LEGATO and ARP behaviour in the comment should still hold for each strike. Any code that assumes a chord phrase lasts about 2 s, such as render length or a level measurement window, still needs a look. A test should check that a chord phrase holds eighteen notes and that each strike's onsets are offset by 2.5 s.